The peripheral windows (extended memory, plotter, card reader) each open where their own rule puts them: beside the calculator, at the plotter's saved spot, or off the reader's display and keys. Nothing stops them from landing on top of the calculator's body or of another peripheral that is already open, so the user has to drag windows apart before working. Each peripheral should open clear of the calculator's real outline and of the other open windows whenever the screen has room. When it has none, it should open where it does today.

Right now each window places itself. The memory window's showEvent moves to PlaceBeside on the parent's frame. TplotFM::Place uses the saved position if it lies on a screen, and otherwise PlaceBeside. The reader goes to ReaderPlace, which only avoids the display and key rectangles. None of them looks at the other open peripherals. A saved plotter position is taken as is. So overlaps come from the rules never being told what else is on screen, not from a bug in any one rule.

I want to keep each window's own rule as its first choice and add one shared correction step on top: PlaceClear(first, size, taken, screen). If the rectangle at `first` touches nothing in `taken`, it stays there. Otherwise the function looks for the nearest spot that lies fully inside `screen` and touches nothing. Candidates are positions level with and beside the edges of the taken shapes and of the screen. If no candidate fits, it returns `first`. I prefer this to teaching every rule about the others. It gives one place to test, and the rules keep their sense of where a window belongs. The window only moves when it would cover something.

The shapes need care. The calculator has a mask: the printer is narrower than the case and leaves the frame's upper corners free. The plotter and reader have shapes too. Comparing frames would push windows away from empty space, so ShapeOnScreen returns the mask translated to screen coordinates where a window has one, and its frame otherwise. Peripherals::Taken(opening) collects the calculator's shape and each other open window's shape. It skips the kind that is opening, plus hidden and minimized windows. That means Peripherals has to know the calculator widget, so its constructor takes it.

The windows reach this through their contexts. TmemFM and TplotFM get a Taken callback. The plotter's defaults to empty so existing constructions still compile, and both fall back to the old placement when the callback is unset. The peripheral base class exposes Taken() for its kind. The reader's placement in TmainFM wraps ReaderPlace in PlaceClear using Taken for CardReader. The plotter's saved position now also counts as a first choice and may be moved if something covers it. That is deliberate: returning to a spot that is now under the calculator is the same annoyance.

Edge cases to watch. A window as large as the free space has no clear spot and must stay at `first`. Room that lies only past the screen's edge must not count, so every candidate has to fit within `screen`. A spot inside the calculator's frame but outside its outline is already clear and must be kept. When two candidates are clear, the nearer one should win; a spot above the plotter can beat one left of the calculator.

The tests should pin this down at two levels. A table of PlaceClear cases: kept inside the frame but off the outline; moved into the free upper corner; the nearer place chosen on a wide screen; no room; room only beyond the edge. Then end to end: with the calculator pushed mostly off-screen so there is room, open peripherals in either order, plus the plotter alone. Each should land fully on the available screen and intersect none of the shapes already there.